The lines that print the force table's sums again, such as F_m = ΣMr／ΣMo and the resultant's d, can show those sums with fewer decimals than the table's columns do. A column pads every cell to its longest decimals. The reprinted values should match the table exactly, so readers can check them against it.

Each row's moment in the table comes from RowProduct or RowProductDifference. Both give a PrintedFormula whose result is the moment, with its mask and kTableMoment. Elsewhere the decimals of the table's group are being decided by TableDecimalsOr instead of FormulaDecimalsOr. Operands that reprint the Σ row are also getting the column's printed decimals, so a sum shows the padding its column gives it. For that to work, the row formulas have to say that their result is a printed table cell and not a standalone value. I mark this with a fourth field, true, on the result of both functions. I am inferring what the field means from the result's constructor, so it still needs a look there. I choose this over working padding out inside each caller, because the row formulas are the one place every moment cell comes from.

A test should build a table where one moment cell prints more decimals than the others. It should then check three things: the Σ values in the F_m and d lines carry the column's decimals, the row products still count as giving their moments, and a column with no numeric cells (decimals -1) behaves as before.